In the Rubik-style automaton window, a birth or death count that is not a number is silently read as 0, and a generation still runs under that rule. An empty box should still mean 0, but a count that is not a number should run no generation, as the other windows already behave.

Today frubi::rule() builds the rule from countOf(s1) and countOf(s2), and per the header comment a count that is not a number becomes 0. So typing junk into a count box gives a wrong but valid-looking rule, and one_generation advances the puzzle, repaints the board and may update t3. Other windows (the complex calculator, histo, alea, gr_fg, aeml) are moving to platform::readBox with an empty default of 0 and returning nothing when a box does not read. I want the automaton to follow the same convention rather than keep a private fallback.

I make rule() return std::optional<RubiRule> and read both counts with readBox(..., 0.0), returning nullopt if either fails. one_generation returns early on nullopt, which leaves the board, the paint and t3 untouched. The header declaration changes too, and the comment there about counting as 0 probably needs a look. Any other caller of rule(), perhaps standard_rule, still needs checking. A test should pin down three cases: an empty count runs a generation with 0, a non-numeric birth or death count changes nothing, and valid counts behave as before.